The "Importer des images de cartes" dialog shows no image files under its default "Images" filter, so users must switch to "Tous les fichiers" to find their cards. Every dialog should list its matching files. The image and project filters should be defined once, where every dialog can use them.

Today QtFileFilter splits the "Description|patterns" string on '|'. When a description already contains '(', it keeps that description unchanged. The import filter's description is "Images (*.png;*.jpg;…)", so Qt gets the semicolons as they are. Qt reads a filter's patterns from the parentheses and splits them only on spaces, so it sees one pattern that matches nothing. I could rewrite the description with spaces, but fixing the converter is more robust. It will cut each description at '(', rebuild the patterns from the pattern part joined by spaces, map "*.*" to "*", and skip empty parts.

I'm moving the image filter next to QtFileFilter in the header and adding a project filter there too. IMPORT_FILTER then leaves the form file. The project open and save calls probably carry their own literals, and those still need a look. A test should check that the image filter converts to "Images (*.png *.jpg *.jpeg *.bmp *.tif *.tiff);;Tous les fichiers (*)" and that the project filter converts to "Projet JSON (*.json)".